The browser build's PNG check carries its own private CRC-32 table and routine, while the project's compression code probably already has one that replay files use. With replay watching now coming to the browser build, that compression code is linked there as well, so two copies of the same checksum would sit side by side. The PNG loader should use the project's one shared CRC-32 and still refuse a chunk whose checksum is wrong.

Today the PNG checker defines a local Crc32 over a pointer and a size. It builds a 256-entry table once, using the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and inverts the result at the end. CheckChunks runs it over each chunk's type and data, that is length + 4 bytes starting at the type, and compares the result with the big-endian word that follows. I want to drop this copy and call the Crc32 from platform/deflate.h, which takes a std::span<const uint8_t>. I wrap the same pointer and length + 4 in a span so the bytes covered are exactly the same. I still need to confirm that the shared routine is the standard zlib/PNG CRC-32 with the same start value and final inversion, or every PNG would start failing. The <array> include only served the table, so it goes, and <span> comes in. Since the browser's C++ library lacks bit_cast, I should also make sure std::span builds there.

The length check that comes before the CRC stays unchanged, so the span never reaches past the buffer. A test should load a valid PNG and get it back intact, and should get the error "a chunk's checksum is wrong" when a single CRC byte is flipped. A check that replay files still verify would confirm the shared routine works the same for both users.